The block-layout test file does not follow the project's formatting rules, which other sources are being brought into line with. It writes pointer and reference markers against the type, as in `const char*` and `const LaidLine&`, and indents the `protected:` label of the test fixture flush with the class. The project style puts `*` and `&` against the name and indents access labels by two spaces. The file should be reformatted to that style without changing any behaviour or expectation. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

The test file for block layout holds a fixture, `BlockLayoutTest`, and a number of `TEST_F` cases covering automatic zones, clouds and boxes. Its layout is inconsistent with the style now applied elsewhere. The fixture's `protected:` label sits at column zero. Pointer and reference declarators are bound to the type: `const char* name` in the local `Case` structs, `const auto& c` in the range loops, and `const LaidLine& line`, `const Rect& core` and `const RGBColor& c` in the assertions. The helper headers and the production sources that go with this change are being moved to right-aligned declarators, for example `const std::vector<LaidLine> &lines` and `Picture &fill(const Cell &cell)`. So this file is one of the places the formatter now disagrees with.

The cause is a style setting, not a bug. Pointer alignment has become right-bound and access modifiers are indented two spaces inside the class body. Running the formatter over the project rewrites these tokens, and any file left untouched would show up as drift on the next format check. I want the test file to match, so its hunks touch only whitespace placement around `*` and `&` and the label indent.

I could adjust a few spots by hand, but I would rather take exactly what the formatter produces. Then the file stays stable under repeated formatting runs, and nobody has to judge which spacing is right. Reverting the style choice is not an option, because the related headers and renderer already use the new form. In the renderer the new column limit also forces a long `canvas.fill(Rect{...}, white)` call to wrap differently. That confirms this is a whole-project pass, not a local preference.

The edge cases are the constructs where spacing could alter meaning or be mishandled. In `const char *name` the star still binds to the declarator, so the type is unchanged. In range-for loops such as `for (const auto &c : cases)` the reference still prevents copies of the `Case` structs. Defaulted comparisons like `bool operator==(const Params &) const = default` elsewhere have no parameter name, and the formatter leaves a space before `&`. That looks odd but is valid. No expressions change. Multiplications like `2 * pad` and `1.5 × 24` in comments must stay as they are, and I have to check that the formatter did not treat any `*` in arithmetic as a declarator.

Other files move together with this one. The block-measures header, the line-flow declarations, the bubble placement helpers, the page renderer and the test helper struct `Picture` with `unionOfLines` and `inside` all get the same declarator treatment. Any remaining sources probably need the same run before the format check passes, and I still need to look for stragglers.

No test should change its meaning. The tolerances (3.1, 6.2, 1e-6, 1e-9, 1e-12), the zone rectangles and the expected line counts must all stay exactly as they are. The pin is that the whole suite builds and passes unchanged, and that a format check over the file reports no further edits. That check is how I know the file now matches the configured style.